The project store can be changed one low-level step at a time: cells and notes placed directly, a series deleted by key, the series rebuilt, the tab lists refreshed, the device identity set. Between those steps it can sit half-updated, with lists that no longer describe the series. Code that only wants the series of a project file, such as the calibration strength check, has to build a whole store to get them. The caption text also lives in the store. The store should change only through whole operations that leave it consistent, and series building should work without a store.

Today the store tests drive the store through its piecemeal mutators. placeCells and placeNote fill slots, deleteSeriesByKey frees a series, rebuildSeries and refreshViews have to be called in that order afterwards, setDeviceIdentity changes the instrument, and captionText formats the window caption. One RefreshViews test even pins down the in-between state: after rebuildSeries, listsBuilt() is false and seriesAtRow returns nullptr until the refresh. That a test has to describe this state is the problem. Any caller that forgets a step leaves the store inconsistent.

I want the store to change only through whole operations: importCells, deleteResultRows, selectUnit, and taking a complete project with openDocument. A load-like build goes into a ProjectDocument, which holds the cells, the notes and the instrument, and then the store rebuilds and refreshes in one go. Series building moves to SeriesBuilding as buildSeries over cell slots and a UnitSelection, so the calibration code can build series from staged cells without a store. Its comment will say speeds are the same in every unit choice, so default units are enough there. The caption becomes a free projectCaption(store, language) in the results layer. I considered keeping the mutators and making them private with friend access for tests. That would keep the half-updated state reachable and would not help the calibration path, so I am not doing it.

In this test file, placeDistinctKeys becomes openDistinctKeys. It collects CellFields and opens them as one project through the openProject helper. The 4999-cell setup then needs no manual rebuild or refresh. The random rebuild comparison builds a document: it places the cells, brings notes (some orphaned), deletes a key through SeriesDeletion, and picks units into a UnitSelection. It computes the reference from rebuildByScan(document, units), then selects those units on the store and opens the document. This only works if units selected before openDocument are honoured by the build, which probably needs a look in the store. The test that pinned the gap between rebuild and refresh goes away, because that state can no longer be reached.

Other call sites change to whole operations. ImportCells frees key 2 with deleteResultRows(ResultTab::Strength, 2, 2). Since row 0 of a tab returns nullptr, rows are probably counted from 1, so row 2 is the second series. DeleteResultRows frees key 4 as Density row 1. The capacity check that used a direct placeCells returning false now expects importCellFields on a full store to come back refused. DeviceIdentity imports a cell with model byte 2 to check it is kept as model 1. It then opens a document with instrument 0 to check signals are no longer shown. The caption test switches the device through an import with model 0 and serial 5 instead of setDeviceIdentity.

Notes need care. An orphan note whose key has no cells now arrives through openProject with a NoteFields entry, the way a file may bring it. In the full-note-table case, the capacity is filled on the document itself: placeNote must refuse the extra note there, and after openDocument a series whose key has no note shows noteIndex -1.

The tests should pin down several things. A document opened into the store yields exactly the series and lists of the straightforward scan, in the chosen units. Imports beyond five thousand cells are refused whole. Orphan notes survive and attach when their key arrives. Deleting the last rows gives trailing cell slots back. The caption follows the instrument and the file name. The benchmark and the reference scan also move to the document and units, and the reference keeps a store overload for the existing callers.